Pages that declare a non-Windows-1252 code page show a garbled title. Finds in them also fold case with Windows-1252's letter pairs, so a case-insensitive find misses letters of other single-byte code pages. The title should read correctly, and finds should match case in the page's own code page.

Right now BuildDocument copies result.Title byte for byte into pageTitle_. Those bytes are in the page's declared code page, but everything downstream probably treats them as UTF-8, which is how the print macro [title] describes its value. So I decode the title with DecodeText using result.CodePage. Finds have a similar gap. The root document gets a CaseFold pointer, and when that pointer is left null, finds fall back to Windows-1252 pairs. The host side owns the Qt codecs, so this is the place to set it from CaseFoldOf(root.CodePage).

CaseFoldOf builds one table per code page by mapping each byte's character to its lowercase form. A byte stays as it is when the page has no lowercase form for it. The tables are static, so storing a raw pointer into the root is fine. The UTF-8 case still needs a check: the root's comment limits CaseFold to single-byte code pages, so I need to confirm the find code ignores it there. A test should pin down two things. A title in a page declared Windows-1251 (or similar) should decode correctly. A case-insensitive find in such a page should match the upper and lower forms of a non-Latin letter.